Every side of the live state now reaches the status line and the one open box by going through the shared core record. Any side can touch them freely, and the core mixes them in with the settings, the quit flag and the statistics. The live state should own the status line and the open box. Sides should report and ask for a box through narrow, explicit channels they are handed, so each side's reach stays clear and checkable.

Today the shared Context hands a side the Core, the Output, the Seams and a now() clock helper. The Core carries `Status status`, the status line's only writer, and `std::optional<Dialog> dialog`, the open box. So any side that holds the Core can write the status or swap the box directly. The App reads `core.status` for `status()` and `clear_status()`. I want the App to own the status line and a box side. Core shrinks to the settings path, fine steps, quit, data home and statistics. Context then gains a `Reporter report`, held by value as a small handle onto the App's status, and a `BoxSide& box` reference. I prefer these to a pointer back into the App, because a side should see only what it may use. Leaving the fields on Core with a comment would keep the access wide.

The header comments need updating to match. The includes also move: the builds header now lives under sound/ as engine_builds.hpp, and box_side.hpp and status.hpp come in. Every place that builds a Context, and every side that touched core.status or core.dialog, still needs a look. Tests should confirm that say() and clear_status() still read back through status(), and that a side asking to open or close a box changes what the view shows.